The upload connection can only reach servers over IPv4. A host that resolves only to IPv6, or an IPv6 address literal, cannot be reached at all. A host with several addresses is given just its first IPv4 one, so one dead address fails the whole upload. Uploads should reach IPv6 and IPv4 hosts and fall back across every address the name has. A failure should also say why it happened, so callers can report it.

Today Connect opens an AF_INET socket before anything else. It resolves the host through ResolveIpv4, which takes dotted text through inet_pton or keeps the first AF_INET result of getaddrinfo. Then it connects once. Two things are wrong with that. IPv6 is never considered, and every other address of the host is thrown away. Failures also leave errno as whatever the last call happened to set. A refused port sets none, and a failed lookup sets nothing meaningful.

I'll resolve with AF_UNSPEC and the port passed numerically under AI_NUMERICSERV, so every address comes back ready to use. The list is freed by a small RAII holder. I'll try the addresses in the resolver's order, each from a fresh socket of that family, through a private ConnectTo that keeps the current non-blocking connect and WaitFor logic. The loop checks the one deadline_, so every attempt together stays bounded. I'm not doing a parallel Happy Eyeballs race; sequential tries under the shared deadline are simpler and fit the existing poll design.

On failure errno is set as follows. An out-of-range port gives EINVAL. A name with no address gives EADDRNOTAVAIL. An expired deadline gives ETIMEDOUT and sets timedOut_. Otherwise errno keeps the error from the last attempt, and the socket is closed. The header now needs netdb.h for addrinfo.

Tests should cover an IPv6 literal reaching a loopback server, and a refused port reporting ECONNREFUSED. They should also check that a passed deadline stops the loop and reports timed out.